In the tests for the tipo-section file reader, two cases, the one that refuses content the document cannot hold and the one that refuses files that are not a tipo section, each contain their own copy of the same try/catch loop. The loop calls AnalisarTpo, records a failure if the input is accepted, and compares the ErroArquivo message. The tests should state the expectation once, so each case reads as a list of inputs and messages, and future refusal tests can reuse the same check rather than copy it again.

Right now RecusaOQueNaoCabeNoDocumento and RecusaOQueNaoESecaoTipo both loop over their casos, and each loop holds the same try block. That block calls AnalisarTpo(c.arquivo), reports ADD_FAILURE with "aceitou: " plus the message when nothing is thrown, and otherwise checks that e.what() equals c.mensagem. The two copies match word for word. Any change to how a refusal is checked, such as a better failure text, would have to be made in both places. A third refusal test would probably copy the block a third time.

I'll move the check into a small free function near Arquivo at the top of the file. It takes the file contents and the expected message, and each loop becomes a single line calling it. I'm keeping it a plain function that uses ADD_FAILURE and EXPECT_EQ, not ASSERT-style macros. That way a failing case does not stop the loop, and every case in casos is still checked, just as now. Catching only ErroArquivo also stays the same: any other exception type still escapes and fails the test, and that is what we want. A custom gtest predicate or a parameterized test would also work, but it is too much for two small tables.

Behaviour must not change. The messages, including "aceitou: " followed by the expected text, stay identical. The check after the second loop, that a file with sections but no version line is still read, stays where it is. No production code is touched by this file. The editor's cleanup of ApagarTudoClick is a separate refactor. The tests themselves are the proof: they should pass unchanged.